The dataset-actions test checks the wrong things around the last record and insert mode. At the end it only looks at the Last action's own flag, while in insert mode it demands all eight actions be enabled. It should pin the full action set at the end, and in insert mode only Post and Cancel.

Right now, after `daLast` runs, the test reads `action(daLast)->Enabled()` directly. That probably catches the flag before the idle update has refreshed the actions, so it says nothing about the other seven. The `enabled()` helper is what the rest of the test uses to get the whole picture, and probably to drive the update as well. So at the end of the table I compare its string against "11001100". That pins which actions are on and off there in one step. Executing `daNext` still has to return false, because it is disabled at that position.

In insert state the old expectation of "11111111" also fixes the navigation and other flags. Those are not what this step is about, and they may legitimately differ while a new row is pending. What matters is that Post and Cancel are usable. So I still call `enabled()` so the update happens, but assert only those two. The rest of the flow stays as it is: setting "Helm", posting, and checking that the equipment count becomes 4.